Windows built at start-up decode every picture in their image lists and button glyphs at once, even when they are shown much later or never. This slows start-up. Pictures should be decoded only when they are first drawn, and should look the same as pictures given up front.

Today TsAlphaImageList keeps two parallel lists, sources_ and pictures_. Add decodes nothing itself but scales straight away. The decoding happens earlier, at the caller. setSize rescales every source. So each picture costs its full work when the window is built. I want to let a caller hand over a loader instead of an image. The loader runs the first time pixmap() asks for that index, and the result is scaled to whatever size the list has at that moment. Keeping two parallel lists plus a third list of loaders would be easy to get out of step. So I am folding them into one Entry struct holding the loader, the source and the scaled picture. The list is mutable because pixmap() is const but fills the entry in.

setSize must skip entries whose loader has not run yet. That way a resize never triggers a decode, and the later decode uses the new size. Count now reads the entry list. Clear drops everything, including pending loaders. A test should check three things. The loader runs zero times before the first draw, even across setSize. It then runs exactly once across repeated draws. A later setSize rescales from the stored source without calling it again.